The merge step fails on inputs with very long lines, even in export files whose lines only need passing through. Every line is read whole, so one line longer than the read buffer stops the merge, although nothing in it has to change. Such lines should go through however long they are, with the usual name fixes still applied. Only files whose correction needs the whole line, such as transactions_vat.csv and tse.csv records, may still refuse an overlong line, and that error should name the file. The merge step should also stop opening and closing files itself and leave that to the job.

Today `MergeFilesLines` does everything on its own. It builds the result path from `ResultFileName` and takes its export file from `context.openResults` or opens one itself. It opens the input from the held bytes or from the temp folder, counts line numbers by hand, and reads every row whole with `ReadLine`. Each row goes through `CorrectLine`, even when `RecordCorrectionFor` gives `None`. Any `ConversionError` gets the file name and the counted line. Unread bytes after the end go to a `context.restIgnored` callback, and the export file is either flushed or closed, depending on who opened it. Because every line is read whole, a line longer than the buffer can't get through, even in a file where no correction looks at it.

When the correction is `None`, I read the line in pieces with `ReadLinePiece`. In the common case the first piece is the whole line, so I apply the renamings to it and write it with `WriteLine`, the same as before. Otherwise I pass each piece through a renamer that works piece by piece and write what it gives back with `WritePiece`. At the end I finish it and close the line. The renamer has to hold back any tail that might be the start of a name split across two pieces, which is why the last step is a separate finish and not just one more piece. Lines that do need correcting are still read whole and go through `CorrectLine`. For tse.csv and transactions_vat.csv an overlong line stays an error, and it now reaches the caller as `LineTooLong` with the file's name.

I could instead make the buffer grow without limit. That would only move the failure to memory, and the correcting paths still need a real limit. Reading in pieces keeps memory bounded and touches only the path that doesn't care about line shape.

Next, the signature. The caller now passes in the open `LineFile` for input and for export. That drops the held-or-temp choice and the two ways of opening the result, so after each input the merge just calls `Flush`, and a full disk still shows up with the input that caused it. Instead of a callback and an int, it returns a small struct with the lines written and the bytes ignored, and the job reports those. Line numbers now come from `importFile.LineNumber()` instead of a local counter. The header is skipped with `SkipLine` instead of being read into a buffer. For exceptions I catch `AmountNotANumber` and fill in the entry and line. `LineTooLong` only gets the entry, probably because the reader already knows the line where it stopped. I still need to check that both are the only errors thrown here that lack the file name.

Outside this function, the job has to open the inputs and result files and pass them in. It also has to report ignored bytes from the return value. The merge context probably loses `paths`, `openResults`, `heldInput` and `restIgnored`. The job keeps its own `paths`, and its callers need a look.

The tests should run every case both from memory and from the temp folder. They should use a small buffer size, so that lines split into pieces and a renamed name falls across a piece boundary. They should check that an overlong tse.csv or transactions_vat.csv line throws `LineTooLong` with the entry set, and that the line count and ignored bytes come back correctly.